The render tool always writes 24-bit integer WAV files, which throws away bits the plug-in produces. Users who need the exact output, including tests that compare renders across SIMD paths byte for byte, need an option (`--float`) to write 32-bit floating-point samples instead. 24-bit stays the default.

Today openWriter always asks WavAudioFormat::createWriterFor for 2 channels at 24 bits. The voices' paths are meant to give the same bits, but 24-bit quantisation can hide differences between them, and it also discards precision some users want. I'll give openWriter a bits parameter. main then passes 32 when options.floatSamples is set and 24 otherwise. JUCE's WAV writer treats 32 bits as floating point, so I don't need a separate format. I'll note that in a comment, because the number alone reads like 32-bit integers. The option field, the --float parsing and the usage text go with this.

The demo-song test should render with --float. It should then check through a WavAudioFormat reader that the file reports usesFloatingPointData and bitsPerSample 32. Its minimum-size bound should also grow to allow for four-byte samples. Error handling in openWriter (missing directory, null writer) stays as it is.